On the main form, several areas of the books table do nothing when clicked. Backup, restore and export on the save and options maps are dead, and print in the notes section does not open a print dialog. Users expect these commands to act as their hints say: back up all entries, restore from a backup, export data, and set up the printer and print the current note.

Today the area table test marks the backup, restore and export entries with the trailing true flag. That flag probably means the area is still unanswered, so the test accepts that nothing responds. In the print test, switching to the notes tab and clicking the print area on FontMap only checks that the album's message does not appear. Nothing checks that printing starts. I'm wiring save, backup, restore, export and print through one data-commands object that gets a host from the form: the window, the context, the opened section, SaveAll, closing the cover, a data-replaced callback and RTF saving. That keeps these commands out of TMainForm's routes, instead of adding more inline lambdas like the old save route. Import and options keep their true flag, so they stay unanswered for now.

For the tests, I drop the flag on backup, restore and export so the table asserts that they are answered. Printing notes opens a modal dialog, and that would block the test. So I add a WhenDialogShows helper that polls for the active modal widget from inside the dialog's own event loop, records its objectName and rejects it. The print test then pins down that the dialog is "PrintForm" and that no album message appears. The book fixture also needs an askFolder answer for the folder prompt that backup probably uses.